In the desktop front end, several keyboard and focus behaviours that the window model expects do not work. Enter in an entry never reaches the program as a key, so it cannot press the window's default button. A key the window claims for itself, such as a form's Ctrl+H history key, is swallowed or edits the entry or text box instead. Tab inside a text box inserts a tab rather than moving to the next control. The program is not told when the user clicks or tabs into a control. The default button does not look like the default. All of these should behave as the model defines.

The desktop input test drives real Qt widgets and checks which inputs reach the program. One case in UserActionsBecomeInput types "Baker" into entry 2 and presses Return, and it expects a single Type input. That works only because Return ends editing today. Once Return in an entry is sent to the program as a Key with rw::kKeyEnter, so the model can press the default button, that case yields two inputs. I am moving its trigger to leaving the entry instead, by focusing list 1, so it still tests that leaving a changed entry sends the typed text. The Enter behaviour gets its own case.

On the widget side, the entry kind needs a key filter. A KeyPress that is Enter, or a key the site takes for the window, must not reach the QLineEdit. If the entry is modified, it sends the pending Type first and then the Key. That order matters because the program has to see "Baker" before it acts on Enter. The text box gets the same treatment for taken keys, but Enter stays a newline there. The other file's model test agrees: Enter in a text box stays a PreAlertKey and never reaches the default button.

Tab in a QPlainTextEdit inserts a tab by default. Making it change focus matches every other control. Text box 12 is probably the last in tab order, so Tab from it should wrap to list 1.

Focus tracking is the other part. The window view will watch every control widget so that entering one becomes a Focus input. The new cases show what counts as entering. A mouse click into entry 2 gives Focus 2. A click on the second row of list 1 gives Focus 1 and then Select with row 2, so the focus input comes before the selection. Tab and Shift+Tab give Focus 3 and then Focus 2. The cases that call setFocus directly expect no Focus input. So probably only focus the user causes counts, and I must keep programmatic focus silent. Otherwise the revised UserActionsBecomeInput case and the Enter case would pick up stray inputs.

The new test adds Ctrl+H as an alert key, publishes, and runs cases in order, clearing inputs between them. It pumps until enough inputs arrive, waits briefly so any extra would show, then compares kind, control, row, text and key. One edge case matters here. Ctrl+H is a backspace in a QLineEdit on some platforms. After typing "x" and pressing Ctrl+H, the Type must carry "Bakerx" and the entry must still read "Bakerx" at the end. Likewise, Ctrl+H in the text box must give only a Key, with no Type because nothing changed, and the box must stay empty. Those final text checks show the taken key never reached the editor.

Last, the default button should show. QPushButton::isDefault on button 3 must follow the window's defaultButton. It should be false before anything is set, true after setting 3 and publishing, and false again after setting 0. Applying a snapshot therefore has to clear the flag as well as set it. The model-side tests in the other files cover when Enter presses that button: not when it is hidden or disabled, not on Shift+Enter, and not when Enter is the window's own alert key. Browse select mode also clears the default button while its list is empty.